Two lines in the FixedZone test helper run past the project's line-length limit: the constructor with its initializer list, and the US daylight-saving check that adds an hour to the local time. They should be wrapped to fit, with behaviour left exactly as it is, so the file passes formatting checks and reads cleanly.

FixedZone is a test helper that installs a fixed timezone bias and, when usDaylightSaving is set, adds 3600 seconds to the local time if it falls at or after the second Sunday of March at 2:00 and before the first Sunday of November at 1:00. Two lines are too wide: the constructor signature with its scope_(makeCalls(...)) initializer on the same line, and the single-line if that carries the DST range check and the increment together. Nothing is wrong with the logic; it is only layout.

I am moving the initializer list onto its own continuation line and putting the local += 3600 body on the line after the if condition. That is a style change, not a refactor, so the bounds stay as they are: inclusive at the start, exclusive at the end. No existing test needs to change, and there is no new behaviour for a test to pin down. A formatter pass over the file should leave these lines as they are, and the existing timezone tests should still pass.